Today a Sound4 unit's answers are matched to sent player messages purely by count. Any non-continuation line settles the oldest message, so a "login required" rejection is counted as a delivery and the message is lost. Each answer should be tied to the request it answers, and a lost login should put the rejected messages back and reopen the session.

Right now the receiver header only has answerReceived(int unit). handleLine emits it for every non-blank line that does not start with "+" and is not a LOGIN/LOGOUT acknowledgement. DataArrival then pops the front of m_inFlight for that unit. The signal carries no information about which request it answers or whether the unit refused it. Because of that, a rejection for want of a login is counted as success, and any other write on the session throws the pairing off. My plan is to have each session keep its awaited answers (the AwaitedAnswers in m_link.awaited). Every settled final line then yields a Sound4Answer with a ticket, a request kind and a loginRequired flag, and it is emitted as answered(unit, answer, line). I prefer this to extending the "+"/LOGIN string tests, because only the writer knows what it is waiting for.

When loginRequired is set, the receiver clears PbBSound4LoggedIn and traces an error. It does so once per session through m_loginLostSeen, unless the unit still counted as logged in, because every later command gets the same rejection. That flag and the awaited list reset when the connection closes. DataArrival also changes. It takes only Player answers, skips tickets older than its front, and requeues and closes the session on a lost login. It replaces MaxInFlight with a time-based expiry. Tests should pin down a login rejection that requeues without counting a drop, stale tickets being skipped, and a single trace per session.